Migrating a drawing that holds a very long multiline text (MTEXT) keeps the text's whole new contents in memory as one string, alongside the old contents and the review row's decoded text, before writing any chunk out. Some drawings have MTEXT with hundreds of thousands of chunk lines, so this is wasteful and can become the limit on what we can migrate. The new contents should be produced and written out a paragraph at a time, with the same output, status and review text as today.

Today migrateMtext walks the paragraphs with readParagraph and appends each migrated paragraph, with a "\P" mark when more follow, to one out.contents string. The status is the worst paragraph status, turned into Review for a changed paragraph in a shape font, and unless it is Review it drops back to Same when the whole result equals the input. The caller uses that complete string to decide whether to rewrite, to decode the row's new text, and to hand to writeChunks. So the full new text always exists at once, and that is the memory cost.

I'll factor the loop into migrateMtextPieces, which passes each finished piece to a callback and reports only a status plus a changed flag. Without the whole output I can't compare it to the input, but each piece with its mark corresponds exactly to contents[start, pos), so comparing piece by piece gives the same answer. The status rule carries over: if not Review and nothing changed, it is Same. migrateMtext becomes a thin wrapper that appends the pieces, so existing callers and tests keep working. I prefer running the migration twice in the caller, once with no callback to learn whether anything changes and once while writing, over buffering pieces. The second run costs time but holds nothing, and the work is deterministic, so both runs agree.

The caller then needs a chunk writer that takes pieces incrementally and cuts at the same places cutMtextChunks would for the whole. The row's newText is built up by decoding piece by piece. Tests should check that migrateMtext's output and status are unchanged, that the concatenated pieces equal it, that changed matches a whole-string comparison (including the final paragraph with no mark), and that chunked output for long texts is byte-identical.